The "opens with its design values" test for the data-and-log attach window checks every label, text box, button and wait-frame part against a fixed twip rectangle and caption. That copies the form's whole design into the test, so any small layout adjustment fails it without any change in behaviour. The test should keep only the design values that matter to a user: the title, the window size, the read-only text boxes and the icons that must be present.

Right now `OpensWithItsDesignValues` for `frmAttch7` checks the title and size. It then calls `expectControls` with a table of thirteen named controls, each with a left/top/width/height in twips and some with an expected caption, from `Label1` and `txtMDF` down to `fra_Wait`, `Image1` and `Label4`. After that come the real behavioural checks: `txtMDF` and `txtLDF` are read-only and `CmdSel` has an icon. The coordinate table adds nothing a user would notice that those checks miss, and it fails whenever a control moves by a few twips.

I'll drop the `expectControls` call and its table, and with it the `tests/attach/ControlLayout.h` include, since that call is the only thing in this file that uses the header. The title and size assertions stay as they are, and so do the read-only and icon checks. I'm not moving the table into some looser check, such as relative order or bounds, because that would still tie the test to the layout.

The single-file window's test has the same kind of table and should lose it too. That keeps both attach windows consistent, and it may leave the layout header with no users, which needs a look before deciding its fate. After this, the test should still pin the title, the size derived from 6030×2640 twips, the read-only text boxes and the `CmdSel` icon. Nothing else about how the window opens should change.